Connection limits still take their times as steady-clock time points. Connections now read the time from the server's own clock, so refusal times come from a different clock than the rest of the server uses. The connection limits should accept time points from the server's clock: the once-a-minute refusal note, the forgetting of old notes, and their tests. Then the callers and tests use one clock everywhere.

ConnectionLimits keeps a last-note time per peer in m_lastNote and a m_lastForgetting stamp. noteRefusal and forgetOldNotes take a std::chrono::steady_clock::time_point. forgetOldNotes scans the full table at most once a second, gated by now - m_lastForgetting < seconds(1). Connection now stamps m_accepted and its deadline starts with ServerClock::now(). A refusal time taken the same way would not convert to the steady-clock parameter unless ServerClock happens to be steady_clock itself, which I should check rather than assume. Even if it is an alias, naming it here makes the shared clock explicit. A conversion at the call site would only hide the mismatch.

So I include the server clock header. I retype the two member functions, the map's value type and m_lastForgetting to ServerClock::time_point, and I update the definitions to match. The durations stay std::chrono and the logic does not change. Both tests build their start as a default time point plus an hour. They should move to ServerClock::time_point too. They pin down that a second note from the same peer within 59 seconds is suppressed while another peer's note is not. They also pin down that, out of many refused peers in one minute, not all are remembered. Any other caller of noteRefusal probably needs the same type change.